Sending the shop's products to the cloud tributos table is slow on large catalogues because every product goes to the server as its own statement. Products should go several to a statement. A product the server refuses, such as one whose description is too long for its column, must still fail alone, and the rest of its group must still land. The memo and status bar should read product by product as they do now. The closing count should report only the products that actually landed, with a separate line for the ones that failed.

Today the upload runs one insert-or-update per product, built from `envioNuvem()` with named parameters. For each product it writes an "enviando produto" line and then either "Produto enviado/atualizado: … - Data/Hora" or "Erro no produto …: <server message>". It also sets `lbstatus` with "n de total" and a percentage, and asks the stop callback before each product. The closing lines end with "N produto(s) enviado(s)/atualizado(s)", and N counts every product tried. In the existing failing-product test, three products with one refused still report 3, which misstates what reached the cloud.

The slowness comes from making one round trip per product. I want a multi-row form of the same statement, with the same columns, the row of values repeated and the same update list, so that up to 500 products go in one exec. Named parameters cannot repeat across rows, so the batch form uses positional "?" placeholders. A single ordered list of parameter names for one row lets the caller bind each product's values in order. I could wrap the per-product statements in a transaction instead, but the round trips would remain. Prepared-statement batch execution would probably still go row by row on this driver. A real multi-row statement is the option that actually cuts the traffic.

The cost is that one bad row makes the server reject the whole statement. When a batch fails, I send each of its products again on its own, so that only the culprit fails with its real message ("Data too long") and the others land. The memo has to look as if every product had gone alone: each "enviando produto" line followed immediately by that product's own outcome. So I hold back a batch's lines until its fate is known, then write them in pairs. `lbstatus` still gets one update per product in order. The final block gains a second count line, "K produto(s) com erro, não enviado(s)", and the sent count covers only products that landed.

There are a few edge cases. If two identifiers share a barcode in one statement, the upsert keeps the later row's values, which is the same result as two separate statements. The select has no guaranteed order, though, so a test has to check against whichever of the two was sent last. The final batch is usually partial: 1100 products split into 500, 500 and 100. The stop request now applies between statements rather than between products. With 600 products and a stop on the second ask, the first 500 stay in the cloud with their 1000 memo lines, and the status bar ends at "500 de 600 83,33%" with no end lines.

Other parts have to change as well. The SQL module needs the batch builder and the parameter list next to `envioNuvem()`, split into insert, row and update parts so the three forms cannot drift. The test support needs a bulk way to fill the ERP, and I want a helper that gives a product's barcode from its number.

The tests should pin these behaviours down. The existing failing-product test should now expect 2 sent and 1 with error. A new test should have a bad row at product 777 of 1100, with the column narrowed to varchar(10). It should check that 1099 rows land, that the neighbour keeps correct values including the percentage and the sync flag, and that the memo has 2·1100+4 lines paired per product. Every description should appear exactly once, the status list should have 1100 entries with ",91%" at the tenth and "100%" at the last, and the four closing lines should be exact. The stop test should cover 600 products, and the duplicate-barcode test should cover a single statement.